When the PostgreSQL test server is missing (ZELVORA_TEST_SUNUCU unset), the database tests' server runs are silently skipped, even in CI. There CI looks green while the server back end goes untested. Under CI these cases should fail loudly. Locally they should still skip.

Right now DepoTesti::init reads ZELVORA_TEST_SUNUCU and calls QSKIP when it is empty. A CI job that never started the private server, or lost the variable on the way, still passes with every server run marked as skipped. I want a missing server to be fatal when CI=true and a plain skip otherwise, so developers without PostgreSQL can still run the suite.

Printing a warning is not enough, and neither is hard-coding a CI check in this one file. The same "cannot run here" pattern shows up in the printing test (pdftotext) and the full-disk test (needs root). So I use the shared test-environment header's ZELVORA_CALISAMAZ macro, which calls QFAIL under CI and QSKIP otherwise, and keep the same reason text. Since QFAIL and QSKIP both return, nothing after the guard runs, so the TRUNCATE and the connection stay unreached just as before. The header comment should also say that these skips fail under CI.

To check it, I run the suite with CI=true and no ZELVORA_TEST_SUNUCU and expect the server runs to fail. Without CI they should still be reported as skipped.